Editing or seeking in a compound index is much slower than it should be. Each edit and seek decodes leaf pages into entries and throws them away again, a few hundred at a time. After a leaf is written, the next descent to it, usually right away as the cursor goes back to its record, decodes the page again from disk. Inserting a key into a page also costs far more than placing one entry. I want index writes and repositioning to stop redoing this work, with no change to what ends up in the file or what a seek finds.

Today every NVobjIndexKeyData comes from the global heap. InsertAt handles a middle insert by extracting the whole tail, appending the new entry and re-appending the tail, so every insert costs a walk over the rest of the page. KeepPages keeps only interior pages and the root after a chain is released, never leaves. Store clears dirty but leaves readAt and readWrites as they were, and the write itself bumps the file's write count. So a leaf that was just written no longer counts as current, and the next Load decodes its bytes again.

I am fixing these separately. For the insert, the collection needs an Insert that places the entry at its index after Expand, and InsertAt releases ownership only after that call. For allocation, I am giving the entry class its own operator new and delete backed by a thread-local free list, capped at 32768 blocks. Only blocks of exactly sizeof(NVobjIndexKeyData) are pooled; any other size, or overflow past the cap, goes to the global operators. Under AddressSanitizer the cap drops to zero, so a use after free is still reported. For leaves, I am keeping the last kKeptLeaves (four) leaf addresses in a small ring: the leaf the cursor stood on and the leaf just written are the ones the next descent wants.

A written leaf can stand in for its bytes only if its entries are exactly what PageLoad would decode from them. So the page carries an asStored flag. Load sets it, both when ReusePage succeeds and after a decode. Removals keep it. Inserts keep it only when the tag's EntryAsStored says the key round-trips, and that check is false in the base class. For CDX it must refuse general collation, a record number that differs from the reference or is not positive, empty or over-long values, character keys with a trailing blank or a NUL, and binary keys ending in a zero byte, since PutKeyValue trims those. Store then stamps readAt and readWrites after the write, but only for a non-stale leaf with entries. A leaf that split must not count. I still need to check every other path that changes entries in place and make it clear the flag.

The CDX leaf store can try one encode with the layout for the page's largest record. It accepts the result when at least one byte of free space remains, matching the existing limit of kKeyArea minus one, or when fewer than two entries remain. Otherwise it falls into the measuring split loop, which now recomputes the layout after each SplitOff. Tests should cover insert order at the start, middle and end of a page. They should also check that a reused written leaf equals a fresh decode, and that a key with a trailing blank forces a real re-read.